When I compare the document with the drive over Modbus, parameters that have no Modbus register of their own are quietly treated as equal to the document. This includes 32-bit parameters, the 400 range of Pn and, in Project Mode, the newer-model groups such as onC. Real differences in them are hidden, and the run can even end with "No difference!". These parameters should still appear in the result with "----" in the drive column. A warning box should name them, and a run that skipped any of them must never claim there is no difference.

Today, when a slot comes back unreadable, CompareWithDrive looks up the document's own value and uses it as the drive value. It also resets sixteenBitPath. The comment says this is done "so it is not flagged". Over Modbus this covers every parameter without an address, and each one silently compares equal. The current test even locks this in. It expects DifferenceCount of 1 even though the drive differs in the Pn 400-range parameter too, and it expects no message at all. The only thing it checks properly is that the drive log holds only ModbusRead requests, one per slot that has a register. That part is right and I want to keep it.

What I want instead is to mark such a slot as not read rather than invent a value for it. I'll collect its code into a list of not-compared parameters and name them once the walk finishes. I don't want one box per parameter, because a Project Mode run could hit dozens. Grouping them at the end keeps it to one box. I plan to gate the naming on ModbusMode and on whether the slot's group is one the compare would flag in the current mode, so the list only holds parameters the user actually expects compared. Unreadable slots already have their own path for a failed read of a newer group in Project Mode, and that path should keep behaving as its own test describes.

The text starts with "Not compared: these parameters have no Modbus address:\n". The caption is "Compare" and the type is MB_OK | MB_ICONEXCLAMATION, so it reads as a warning, not an error. In the result dialog the drive column for those rows shows "----". That keeps them visible without pretending to a value. The "No difference!" message has to depend on nothing having been skipped. If everything readable matched but some parameters were skipped, the user still gets the box, not the all-clear.

Edge cases I want to pin down. A 32-bit parameter has to count as unaddressable even though the simulated drive can hold a 32-bit value for it, so the test sets the drive value 70000 off and still expects "----". The Pn 400 range may be listed in the box as a run rather than one code per line, so the test only checks that its code appears followed by a dash. A parameter that does have a register and matches must not appear in the box or in the result rows. In Project Mode, with DebugModeFlag set, the onC groups join the list and onC10 shows "----".

The test can no longer call CompareWithDrive directly and read a count. It has to drive the whole command through RunCompareCommand. That means scripting the select dialog to choose the drive mode and capturing the rows of the compare dialog, plus a screenshot for review. After the first run I expect exactly one message, the box, since the result itself appears in the dialog. Then I make the narrow parameter equal and run again. I expect one message that is not the no-difference text, no row for the narrow code, and the Pn 400 row still at "----". A third run in Project Mode checks that onC is named.

Nothing else in the flow should change. The count of Modbus reads must still equal the slots with their own register, and every request must stay a ModbusRead. Unaddressable slots get named without being asked of the drive.